Everything in the project sits in a single flat namespace and is included by bare file name. That gives no visible split between the shared core (data access, shell widgets, picture files) and features like the overlay lane panels or the face-off cards. Each feature should live under its own namespace and folder-qualified includes, so that dependencies across the split are explicit and names cannot collide.

Right now the lane panels header includes its siblings by bare name ("lanelines.h", "starttree.h" and so on), declares everything inside namespace zev, and forward-declares Dataset in that same namespace. It also uses Picture unqualified in loadStoredPhoto. Because everything shares one namespace, nothing shows that Dataset belongs to the data layer, Picture to the shell, or writePictureFile and loadPictureFile to the picture helpers. I'm moving the overlay code into zev::overlay and pointing includes at "overlay/…" and "core/…" paths, matching what I'm doing for faceoff. Dataset is then forward-declared in its own zev::data block rather than included, so the header stays light.

Inside the overlay namespace, types that stay there (StartTree, Lane, Side, PerLane, TimesCovers, LaneWords) need no qualifier. Anything from the core needs one: data::Dataset in the constructor and in m_vehicleRows, and shell::Picture in loadStoredPhoto. The .cpp files follow the same pattern: picture::writePictureFile, picture::loadPictureFile and picture::loadPictureFromFolder, plus shell::control<shell::Picture> in StartTree. Callers that construct LanePanels will need the new qualified name, and that still needs a look across the project. Shell::Picture has to be declared somewhere the header can see; it probably arrives through one of the overlay includes, and I should check that. This is a pure restructuring, so the test is that everything builds and links with behaviour unchanged.